Downloads over the boot line are too fragile. One lost or garbled answer to a command ends the whole download. A module that is slow to erase flash looks dead to the host. A stale answer can be taken for the answer to a command sent again. Noise on the line during power-up can make the host decide there is no boot ROM. A failed speed change cannot be recovered. The protocol (now a new version) should survive lost and repeated frames, long flash operations, a noisy power-up and a lost speed change, so that a download on a poor cable still finishes.

Today's protocol, version 1, frames carry a start byte, a type, a two-byte length and a CRC-16. Blocks are 4096 bytes and go back-N with at most 8 in flight. A block fails for good on its 4th failure. Every command must be answered within ReplyLimit of 1000 ms, and no command is ever resent. During sync the host gives up once MaxForeignSyncBytes non-0x5A bytes have arrived, not counting those within SyncGrace of the first sync byte. The session tells a block's ACK or NAK from a command's answer only by its sequence number, through isBlockAnswer.

That design breaks on a noisy line in several ways. Once I resend commands, a late ACK of an earlier sending looks the same as the answer to the current one, and the sequence number alone cannot separate them. So each frame gets a tag byte between type and length, and the header grows from 4 to 5 bytes. A command is sent with a fresh tag and resent with the same tag, which lets the module recognise a repeat and lets the host match answers. DATA blocks carry NoTag (0). So do their answers and the answers to frames that could not be read. The tests are expected to step the tag through 1..255 and skip 0. The check becomes CRC-32 over type, tag, length and payload. Blocks shrink to 1024 bytes, so one corrupted block costs less, and MaxFramePayload drops to 1040. I still need to confirm 1040 covers a block plus its sequence and every other frame's payload.

Blocks move to a window of 32, counted from the oldest unacknowledged block, and a block now fails on its 8th failure instead of its 4th. SilenceLimit falls from 2000 to 300 ms. It now means no ACK, NAK or BUSY for that long after every block has gone out, and the oldest unacknowledged block is then resent, which counts as a failure of that block. Commands get a shorter ReplyLimit of 300 ms and up to MaxCommandTries sendings. To keep long erases from exhausting those tries, the module can send a new BUSY frame (type 0x93) with a two-byte sequence. BUSY holds the time-out, but for no more than BusyLimit from the first sending. AliveLimit and FlashInfoLimit shrink to 500 ms. FrameLimit becomes the gap allowed between two bytes of one frame, not the time from start byte to last byte.

The speed change cannot simply be retried, because the module may have switched already. So SET_BAUD is sent once. If it goes unanswered, the host listens at the new speed for SpeedProbeLimit. A module that switched and hears no sync byte for ModuleSpeedFallback (500 ms) returns to the boot speed. The host waits SpeedFallbackWait (600 ms), a little longer, before trying SET_BAUD again. The same reasoning gives DA_END one try.

For sync, I drop the foreign-byte limit and the grace period entirely. The host now sends sync bytes for the whole SyncLimit window whatever the line carries, and warns the station once when SyncEndingNotice (1000 ms) of it is left. HELLO is tried twice per sync, since a lone 0x5A may be noise. A module that does not know the protocol version answers with a new NAK reason, VersionUnknown (9), which the session reports as BootRomSilent.

Many other places must follow: the frame encoder and receiver (CRC, tag, byte-gap timing), the session logic (tags and retries replacing isBlockAnswer, with awaitAgent becoming startAgent), the simulated boot ROM, and the tests, whose window and send limits become 32 and 8. Tests should pin down several behaviours. A repeated command with the same tag is answered but not executed twice. BUSY keeps a slow command alive up to its limit. A lost SET_BAUD answer is recovered at either speed. Noise during power-up no longer stops the sync. A nine-block agent arrives intact despite dropped blocks.